Right now a second SaveVMAs request, arriving just after the previous save has been marked saved, can come back refused while the manager is still finishing the earlier save, so callers have to keep retrying. Once a save is marked saved, the next request should be accepted right away. Callers shouldn't need retry loops.

The test currently wraps each SaveVMAs call in rig_.box().RunUntil with a 10000 limit. It retries until lVal equals S_OK, because a request made while the manager is still ending the previous save is refused. The test then waits for the saved file to exist. So "marked saved" appears before the manager is actually ready for the next save. I think the manager creates the saved marker and only afterwards clears its busy state, leaving a window in which requests get refused. The fix belongs in the manager. It should finish its bookkeeping, or accept queued requests, before it signals the save as done. Tolerating the race in every caller is the wrong place for it.

With that ordering fixed, the test can drop the retry loop and expect S_OK on the first Invoke for each save. That pins down the guarantee. The test still loops over both saves, the adpcm and mulaw entries, and still waits for each marker, so the second request comes immediately after the first marker appears. That is exactly the window that needs coverage. Any other callers that retry SaveVMAs probably need a look too.